The test code for album indexes decodes the index bytes into 32-bit numbers in more than one place, with the same loop copied by hand. The catalogue fixture and another test each have their own copy, so a fix or format change must be made twice. I want one shared decoder that every test uses, so they stay consistent.

Today the fixture's indexNumbers reads vozaro.idx and walks the bytes in steps of four. It builds each value by taking bytes i+3 down to i, so the value is little-endian, and casts it to int32_t. Any trailing bytes fewer than four are ignored. Another test has a numbersOf helper that runs the same loop but inserts into a multiset instead of a vector. Having two copies is the whole problem: they can drift, and a reader has to check that both agree. I'll lift the loop into a free inline function, decodeIndex, placed above CatalogueTest in this support header. It takes a string of bytes and returns a vector in file order.

I'm returning a vector rather than a multiset because that keeps the order. Callers that don't care about order can build a multiset from it, which is what numbersOf will do. indexNumbers becomes a one-liner over readBytes. I'll keep the behaviour exactly as it is, including the little-endian order, ignoring a partial tail, and the signed cast of high-bit values. That way the existing assertions still hold unchanged, and any test that already passes is enough to confirm it.